Code that runs on the manager's threads needs COM, but a thread has no single place to join and leave it. When several pieces of code on one thread each initialize and uninitialize COM for themselves, an inner leave can take COM away from an outer user still relying on it. I want the manager to offer a per-thread, counted join and leave: only the first join on a thread really joins, and only the matching last leave really leaves. I also want the detach behaviour of a running problem pinned by a test, so that neither can regress unnoticed.

The manager has no COM bookkeeping of its own. Callers probably pair platform::CoInitializeEx and platform::CoUninitialize themselves, which only works if nothing nests. COM's apartment state belongs to each thread, and the manager object is shared between the control thread and the run thread. So the count cannot be a member. I'll keep it as a thread-local counter, t_com_joins. JoinCom calls CoInitializeEx with COINIT_MULTITHREADED only when the counter goes from zero to one, and returns the new count. LeaveCom calls CoUninitialize only when a positive counter drops to zero. A leave when the counter is already zero does nothing and returns 0, so an extra leave cannot uninitialize COM for someone else. If the real join fails, I print the status to stderr in hex, because the method only returns the count. The declarations and a short comment go into the manager's header.

The COM test needs to show that the counting matches COM's own state, not only the returned numbers. On a worker thread it joins twice and expects 1 and then 2. It then calls CoInitializeEx directly and records whether the result is 1, which means COM was already initialized on that thread. It balances that call, then leaves three times and expects 1, 0 and 0, so the extra leave is covered. After that, a direct CoInitializeEx must return 0 again, which proves the last leave really uninitialized COM. The test runs the same lambda on a second, fresh thread to show that the state is kept per thread. The "already joined" result goes through an atomic so the main thread can check it after the join. The test file needs platform/com.h for these calls.

The detach test gets the manager running with two events queued and notices being watched. It then calls DetachProblem and checks several things. The handover thread must be stopped and the events gone, with at least two "notice" lines in the trace. The event tolerance must again equal the communication interval divided by 100. The problem status bits must be clear, RunState must be 2 and no step result may be pending. Finally, Record().stops must be 0: the run status record starts afresh, which includes the stop caused by the detach itself.

I'll put both tests in a new anonymous namespace after the existing one. That keeps the earlier tests untouched and separate from these.